The two overview benchmarks each carry their own copy of the same timed steps. Each copy builds the window, waits for its read, shows it, grabs a paint, then closes it quietly with the clock paused. If one copy is later edited and the other is not, they measure different things without anyone noticing. Both should share a single definition of what "open and paint" means, and the timing should stay the same.

Today overview_opened_and_painted builds a fresh overview_run inside each iteration. overview_opened_over_a_read_log builds one run outside the loop and calls run.log.catch_up() on it first. Inside their loops, though, both repeat the same eight lines. They construct class_overview_form from run.bundle, call finish_reading, show, and DoNotOptimize(form.grab()). Then, under PauseTiming, they set quiet_unload and close before resuming. I will lift those lines into one helper that takes the overview_run and the benchmark::State by reference. It needs the state because the pause and resume around the close live inside it. That keeps the closing out of the timed span exactly as now.

I am not folding the two benchmarks into one. Where the run is built, and whether the log is caught up first, is the real difference between them, so that part stays in each. The form lives on the helper's stack and closes there, so its lifetime is unchanged. I'll put the helper above its first user with a short comment saying what is timed. No test covers this. Both benchmarks should simply still build, run, and report timings of about the same size.